Some per-mode behaviours are still decided by checking for particular mode numbers in scattered places. These are the turret-position run time, Start skipping smart settings, the card run's end plotting no trace, and xenon-lamp excitation. The mode table should state each of these for every mode, so the rules sit in one place and can be tested.

The mode table's Build already fills each ModeRow with descriptive facts, such as save log lines, saved channel times and the MCS counter. Four facts are still missing. Mode 5 adds the turret positions already measured to its elapsed time, and it moves the optics for each sample itself, so Start must not apply smart settings. Mode 8 draws its own curves, so the end of a card run plots no trace. Modes 3 and 9 are excited by the xenon lamp, not a pulsed source. I give ModeRow four booleans that default to false, so every other row stays unchanged. I set them in Build next to the other per-row assignments, using the same row(n) and loop-over-numbers style.

Where the callers test mode numbers directly, they probably need to read these fields next. I still need to look at each of those places. The test should pin the exact set of modes for each flag with modesWhere, in the same way the SavedChannelTime checks do: 5 for RunTimeAcrossPositions and MovesOwnOptics, 8 for DrawsOwnCurves, and 3 and 9 for LampExcited. That way a stray flag on another mode fails the test.